The server closes an idle keep-alive connection after 5 seconds, which is shorter than nginx's and HAProxy's upstream idle times. A reverse proxy can therefore send a request on a connection the server is already closing. The idle wait should by default outlast those proxies, so the proxy always closes first. It should also accept fractions of a second in the settings file, so tests can use very short waits.

Right now keepAliveSeconds is an int defaulting to 5, read through the same positive() helper as the other limits and handed to HttpLimits in whole seconds. Five seconds is below nginx's 60 s upstream idle time and roughly at HAProxy's 5 s purge cycle. A proxy can reuse a pooled connection just as we drop it. Raising the default to 75 fixes that race. I also want the value to be a double so tests can set something like 0.08 rather than waiting whole seconds. positive() only handles ints, so I'll read keep_alive_seconds with toDouble(&ok). I'll accept values from 0.001 to 86400 and otherwise keep the default, which covers 0, negatives, text and an empty string. The endpoint then passes milliseconds (keepAliveMs, rounded, at least 1), so HttpLimits and its timer use need updating. I should also check that save() writes the double back unchanged.

The test should check several things. The default is 75. "0.25" and "90" are read as written. "0", "-3", "cinco" and "" each fall back to 75. A saved 0.08 loads back exactly, so nothing in save() or load() rounds it to an integer.